The entry-clock tests compute their expected UTC seconds with the same kind of calendar arithmetic as the converter they check, so a calendar error there could be copied into the expected values and go unnoticed. The expected times should come from an independent source, so that the tests can actually catch a wrong date-to-seconds conversion.

In OffsetThatStepsInsideAnHourIsSeenByTheHourCheck, both the step instant and the start instant come from CivilSeconds on filled-in LocalTime values. The start is even rebuilt inside the loop over step sizes, although it never changes. CivilSeconds is probably the converter's own calendar code. If so, the test cannot catch a mistake in that code. The shared UtcSeconds helper has the same weakness: it uses the 400-year era trick counted from March, which is the same method the converter uses. I will replace the two values in this test with literal constants, 1622534400 for 08:00 and 1622542643 for 10:17:23. A comment will derive them by hand. 2021-06-01 is day 18779: 51 years, 13 of them leap years, then 151 days of 2021. That gives 1622505600 s, and the offsets are 28800 s and 37043 s.

I am using literals here rather than a call to UtcSeconds because a hand-checked number depends on no code at all. The start value is also hoisted out of the loop. For the other tests, UtcSeconds will count year by year and month by month, with February adjusted for leap years. It subtracts whole years for dates before 1970, and still lets day, hour, minute and second run over. Its header comment needs to say this. Callers of CivilSeconds elsewhere still need a look.